A single-copy job currently gets Collate=True in its option text, even though one copy has nothing to collate. A CUPS queue leaves collation off for a single copy. Bring single-copy jobs into line with that behaviour, so they are processed just as a CUPS queue would process them.

In OptionText, Collate=True is appended whenever the job's multiple-document-handling is absent or is anything other than separate-documents-uncollated-copies. The copy count plays no part in this. A one-copy job therefore picks up Collate=True, unlike a CUPS queue, which only asks for collation when there is more than one copy. Downstream filters probably treat a collated job differently, so single-copy jobs end up on a different processing road than they would on a CUPS queue.

The fix I want is to gate the existing condition on o.copies > 1 and leave the mdh logic unchanged. I prefer this over trying to special-case the mdh value. Collation only means anything when there are multiple copies, and this keeps the rule in one place. The comment needs a matching note. Tests should pin down three cases. One copy with mdh absent gives no Collate. Two copies with mdh absent gives Collate=True. Two copies with separate-documents-uncollated-copies gives no Collate.